The mapper's internal transfer machinery sits in `mapper/` next to the public mapper headers. That makes it look like supported API. Transfer, frame, weight-link, kernel, dispatch and error-message helpers should be clearly internal, alongside the mapping context under `mapper/impl/`. Every includer must keep building.

The element transfer source currently includes its own header and the helpers it uses (source element values, target class walk, transfer frame, weight links) from plain `mapper/`. Only `ZORMtkMappingContext.h` already comes from `mapper/impl/`. So the tree mixes internal and public headers in one directory. I'm moving the internal headers into `impl/` rather than adding a separate include root or forward-declaring headers. That matches the convention the mapping context already sets. `ZORMtkMapSpecs.h` stays in `mapper/`, probably because callers use it. The search weights headers are moving under `search/impl/` in the same way.

The edit itself only rewrites and reorders include paths. I'm keeping the own-header-first include and sorting the rest alphabetically, so the `impl/` entries group together. Every other source and test that includes these headers needs the same update, including the dispatch test and the weight-links test. The build-file source lists probably need it too, which I still have to check. No behaviour changes. A clean full build plus the existing mapper tests should confirm that no stale path remains.